Several end-to-end test files each define their own copies of the same screen helpers: padding a row to 80 columns and listing cells that are not in given colours. The copies have already drifted. One reports only cell positions and cuts off at 200 characters, while another also reports the text and colours and cuts off at 400. The helpers should exist once and be shared, so that fixes and improvements reach every test.

Right now this file has a local `padded`, which resizes text to 80 columns with spaces, and a local `cells_not_in`. That function walks a rectangle of the terminal, with columns 1 to 80 by default, and describes every cell whose foreground or background differs from the expected colours or that is bold. For each such cell it gives the position, the text, both colours and a bold flag, and it stops once the output passes 400 characters. The form test file has a thinner `cells_not_in` that gives positions only. Two other test files carry just `padded`. I'll move both helpers into one shared header that each of these files includes.

I'll keep the more descriptive version of `cells_not_in`, because a failure message that shows the text and colours is far more useful. The form tests then get richer messages, which should not change whether they pass, since the function still returns an empty string in the same cases. The shared header has to pull in whatever `Terminal` and `Cell` need, and it probably belongs in the same testing namespace. It may be worth checking that no other test file still defines its own copy, because that would cause a redefinition or ambiguity. The existing colour and screen assertions already exercise these helpers, so no new test is needed.